The editor's create-shape and create-special commands each carry their own private list of object type numbers (rectangle, ellipse and line; line divider and spacer) and their own bounds check on the subtype. The project keeps the object type codes and the knowledge of which codes are shapes or specials elsewhere. With the codes written down twice, a new kind or a renumbering can silently desynchronise the commands from the project. The commands should take the codes from the single place the project already uses.

Today CmdCreateShape indexes a local array holding 1462, 1464 and 1466 when the shape is 0 to 2. CmdCreateSpecial indexes one holding 1484 and 1482 when the kind is 0 or 1. Anything else goes to FinishCreation, which just finishes with the previously created object. These literals probably mirror the OBJECT_TYPE_* constants in Renderable.h, but nothing ties them together. The project side is gaining a table of kinds in ObjectKinds.h. Each row pairs a code with an XML type name, a subtype and a factory, and NewObject and XML_LoadObjects now consult it. The natural move is to make the commands consult it too. I could instead replace the literals with the OBJECT_TYPE_* constants, but that would still duplicate the subtype-to-code mapping that the table already holds.

So both commands call ObjectKindCode with "ShapeObject" or "SpecialObject" and the subtype, and treat a result of -1 as "no such kind". That covers negative and too-large subtypes without a separate range check. The subtype is still passed on to CreateAndFinish unchanged. The table maps special 0 to the line divider and 1 to the spacer, which is the same order as the old array. A test should pin down that each shape subtype 0 to 2 and each special kind 0 to 1 yields the same code as before, and that -1 and an out-of-range value fall through to FinishCreation.